Reading a file into memory has no upper bound today, so a huge or unexpected file gets loaded in full. Whole-file reads should refuse files above a fixed size limit and report them as unreadable, while a file of exactly the limit still reads successfully.

Right now ReadWholeFile reads through ReadFile in 64 KiB chunks and appends each chunk to a string until a read returns zero bytes or fails. It returns nullopt only when the open or a read fails. Nothing caps the total, so a very large file grows the string without bound. I want a size limit, kLargestFile, checked against the running total. The running total is a better place for the check than a size query up front, because it covers whatever actually gets read. Before appending a chunk, if the current size plus got is greater than the limit, I drop the result and stop. A failed read also drops the result. A zero-byte read ends the loop normally. Keeping the result in an optional built in place lets both failure paths reset it, and CloseHandle still runs once on every path.

The comparison has to be strictly greater than. That way a file of exactly kLargestFile bytes still reads, and one byte more is rejected. The test should create files of both sizes by extending them with SetEndOfFile and check that has_value matches. The constant itself probably needs declaring in the class header.